Several test suites each carry their own helper for waiting on a callback's answer, and those helpers differ in timeout handling and in how they treat missing or repeated answers. I want one shared way to collect the single answer a request gives through its callback. A missing answer or a duplicate answer should show up clearly in the test's result.

Today the printing test suites each declare their own Esperar, Trabajo, Detalle or Directo helpers, and each one wraps a Responder callback and returns its string. The CUPS suite waits up to 20 seconds and the fake-spooler suite waits only in Directo, so the same logic is written over again. I am putting one function in the soporte helpers. It takes the request and an optional wait, collects every answer into a list, and returns the single answer. When more than one answer comes it returns "<n respuestas>", and when none comes it returns "<sin respuesta>". With a wait of zero only an answer given before the request returns counts. Otherwise QTest::qWaitFor runs the event loop until an answer comes.

The list must be a shared_ptr that the callback captures. If the wait gives up, the callback may still fire after the function has returned, so a stack local would leave it writing to a dead object. I am not keeping the old per-suite helpers. Each suite's Imprimir, Trabajo, Detalle and Directo become thin wrappers that pass their own timeout (20000 for CUPS, 10000 for Directo, 0 elsewhere). Tests should check all three results: a single answer, a duplicate reported as a count, and the no-answer case.